The check that runs before printing only looks at label text and guest names. A label with a guest field such as {桌号} is measured once, without any guest's values, so a long table number can push it past the printable edge unnoticed. Characters in a guest's field value that no installed font covers also go unreported. The check should fill in every guest's values, report such a label once, and measure the name line in the form each guest's format gives it.

Right now CardCheck::find takes the labels, the GuestNameSetting and a plain QStringList of names. It builds the text boxes once with an empty name, so every label is treated as the same on every card. Anything that depends on a guest's other fields never reaches the check, whether it is a table in a label or a name line built from a format. The caller in the export tool turns cards.guests into bare names before calling, which throws away exactly the data the check needs. I will change the signature to take the CardTemplate and the CardGuestList, so find sees what actually gets drawn.

Fonts, positions and placements do not depend on the guest. So I take them once from cardTexts(card, GuestFields()) and measure only the text that changes, with one painter whose device is set to the layout DPI. A label without fields still needs only one measurement. A label with fields is measured with each guest's values, but it is reported once, named by the label, and not once per guest. Empty texts should not count as problems. Tracking which labels can be measured has to go by index, not by name, because two labels may share a name. For the guest-name setting itself, only the format holds characters, so an unprintable problem should say that. The headers now include CardTemplate.h and CardGuestList.h. Tests should cover a table value that runs past the edge for some guests, values that fit for all guests, and a field value with no font reported against that guest.